When the disk fills up while the command-line tool is writing a report to a file (pdf, xlsx, html or txt), the run must fail. It should exit with a non-zero code, print "Não foi possível gravar o arquivo" with the reason, and leave no partial file at the destination. A truncated file with a success code looks like a good report and misleads the user, so this is not acceptable.

This test file runs the report command through `roda` with a report id, an output flag such as `--pdf`, and a destination path, then checks the exit code and the text it prints. Nothing in it covers a write that fails part way because the device is out of space. I want that behaviour pinned down at the command-line level, alongside the output-layer tests for `SaidaArquivo::grava`, which must throw `Erro` and leave the directory as it was. Output that is written straight to the destination would probably leave a stub behind on a full disk, and success might still be reported.

The test mounts a small tmpfs through a `DiscoCheio` helper and fills it. It then looks up the id of "Tipos de acesso do sistema", calls `TDM::reinicia()`, and runs with each of the four formats. It expects code 1, the message "Não foi possível gravar o arquivo" in the output, and an empty file list on the disk. Mounting needs administrator rights, so when `montado()` is false the test skips rather than fails. This test needs the writers to build the file somewhere else and move it into place only once the write succeeds, and the command must turn `Erro` into exit code 1.